The writer fault table runs every kill point as its own forked child: a fresh home, the arguments prepared again, and the operation run from the start until it is killed at the chosen call. With many kill points per writer, this repeats the same setup and work many times over, and the table is probably much slower than it needs to be. I want the killed rows to reach exactly the same points, and judge them the same way, without the repeated setup. Writers whose next start depends on the identity of the files they staged must keep working correctly.

Today `run_writer_fault_table` loops over `faults_of(counts, table.mode)`. Each pass builds a new `Home`, calls `writer.prepare`, and hands the fault's injection to `run_faulty_child_answer`. The injection's `strike` then sends SIGKILL to the child at the chosen occurrence of the chosen call. The judging that follows is one block: count struck rows, read `writer.state`, check a non-killed answer, then check what the next start makes of it, including `interrupted_change_notes` and `writer.check_started`. In Killed mode every row pays for a full prepare and a run up to its call, although all those runs share the same prefix.

A kill leaves nothing but the files as they were just before the fatal call. So one run can stand in for all the kill rows if I can see the files before each call. The fault support is gaining a `before_each_call` hook that fires in `strike` with the call name and its occurrence, before any injection is checked. A `KillPoints` helper can take a copy of the home's root there. After that single run, each point can be restored and judged as if a kill had happened there. I will first pull the judging block out into a `judge` lambda that takes the home, the answer and the label. Then the Killed path and the forked path share it exactly, and a restored point is judged as `{.killed = true}`. The pair fault table elsewhere is moving to the same shape, so the two tables stay alike.

The engine is the subtle part. A killed process holds nothing open, and the next start reopens the engine over whatever is on disk. If the engine from the recording run stayed open across a restore, the judge would see stale handles rather than a fresh start. So `Home` gets a `root()` accessor for `KillPoints` and a `close_engine()` that resets `engine_`. The next `engine()` call then opens it again, which I believe is lazy here. I close the engine after recording and again after each judged point.

A copy of the files does not keep their inodes, though. At least two writers tell their own staged files apart by inode at the next start. Those are the skill install case that guards the user's `b` and the "disabled skill update" case. For them, a restored copy would not look like a killed run, and recovery would misjudge it. Rather than make the copy keep inodes, I add a `kept_by_inode` field to `WriterCase`, defaulting to false. Those writers keep the forked-child path. The disabled update case needs the positional fields it skips spelled out as `false, std::nullopt, nullptr` before the flag.

I must not lose coverage quietly. The recorded points should number exactly as many as `faults_of` yields for the Killed mode. Asserting `points.size()` equal to that count ties the two together. If the hook saw a different number of calls than the counting pass, the table fails loudly instead of testing less. The labels come from `points.label(point)`, so failures still name the call and occurrence.

For tests, the existing expectations have to hold unchanged: `struck` greater than 5, the `noted` count, and every state being wholly before or after on both paths. It is worth checking that each killed row still runs `check_started` against a freshly opened engine. The Failed mode and the inode-bound writers should behave exactly as before.